The fan-evaluation test in the EC curves suite, and a similar test in the text catalogue suite, draw compiler warnings when the tests are built with stricter warning flags. The case table leaves trailing fields out of its entries, and some googletest assertions sit directly under an unbraced `if`. We want the test sources to compile cleanly with no change to what the tests check. Warning noise hides real problems, and it blocks builds that treat warnings as errors. Every case must keep exactly the inputs and expectations it has today.

The `ValutazioneDelVentilatore` test runs a table of `Caso` aggregates. Each one has a description, a few numeric inputs, three flags, an optional `Atteso` and a `vento0` field whose default member initializer is 100, the shut-off of curve 0. Most entries stop before `vento0`. The ones that expect no result, such as "149 rpm is not", "above curve 7" and "curve 0 under a third of curve 1's free delivery", stop after the second number. Only the "nolimits" case sets `vento0`, to 50. Omitted members fall back to their default initializers, so the behaviour is right. The catch is that aggregate initialization with missing trailing members is what `-Wmissing-field-initializers` reports, once for each short entry.

The second warning comes from `if (a.pin > 0) EXPECT_NEAR(...)` in the same test, and from `if (lingua != 1) EXPECT_NE(...) << lingua;` in the catalogue test. googletest assertion macros probably expand into an if/else construct of their own. Put one under a bare `if` and GCC warns about an ambiguous `else`. Adding braces around the assertion is the standard fix and does not change which branch runs. The streamed `<< lingua` message stays attached to the assertion inside the braces.

For the table, I will spell out every member in every entry rather than silence the warning with a pragma or a flag change. That keeps the fix local and the table easy to read. The flags become `false, false, false` where they were omitted, `std::nullopt` is written where no result is expected, and `vento0` is given as 100 wherever it was left to the default. I could drop the default initializer instead, but it still documents the usual shut-off value, so I keep it. Designated initializers would be tidier, but they may not suit the language standard this project builds with.

The main thing to get right is that every value I write out equals what the default already supplied. The bools are false, a value-initialized `std::optional` is `std::nullopt`, and `vento0` is 100. The "nolimits" entry keeps its explicit 50, and entries that already carried flags or an `Atteso` only gain the trailing 100. The float literal `59.6f` and all the expected numbers stay as they are. The assertions after the table, such as the check of `CurvaRiferimento` against `c.grafico`, are untouched apart from the braces.

No new test is needed, because the behaviour does not change. The same eleven cases and the per-language translation loop should pass exactly as before. The real check is that these test files now build without missing-initializer or ambiguous-else warnings. Other test files may use the same unbraced-assertion pattern, so it is probably worth searching for it while I am at it.